When memory runs out while the CLI reads a `--template-file`, it reports a usage error, as though the command line were wrong. Memory running out while a list file is loaded and its settings applied is not reported reliably either. Allocation failure should count as an ordinary run failure, with the "out of memory" message. Settings that were only partly applied should never be used. The memory test that fails every copy should also cover converting with a template file and running a saved list, so that these paths stay honest.

Today `ReadTemplateFile` sends both allocation failures, assigning the path into a `CString` and assigning the read bytes into `text`, through `parser.Error("out of memory")`. That returns the usage status, so an exhausted heap looks like bad options. `OpenRegular` can also fail for lack of memory, and that comes out as "cannot open the template file" with a system-error cause. I want each of these three cases to print "out of memory" through `PrintError` and return `kExitFailed`. Real open failures keep the usage message. On the list side, `ApplySettingsRecord` returns void, so `LoadListFile` cannot tell whether the settings it hands back are whole. It needs to return false when memory runs out, and `LoadListFile` should report `kCsvNoMemory` with settings marked as not to be used. The callers of `run` probably need a check that they stop in that case and do not convert with half-set settings.

I keep `parser.Error` for genuine open failures and NUL bytes, because those really are about the input the user named. Allocation is not.

The test `EveryFailedCopyStopsTheFileWhole` walks failure points for each command. I add two cases. One is `to-text` with `--template-file` pointing at a small template. The other is `run` on a CSV list of data.bin, built with `WriteCsvFileList` from explicit `FileListSettings`. Both expect data.txt. The test should pin down that every injected failure either leaves no partial output file or fails with the "out of memory" text, never with a usage error.